When leaving an airport whose file asked for a wider radius, the working radius is not always put back. Say the airport asked for 150 nm, so the RANGE control shows 100, and the saved record also holds 100. Then the radius stays at 150 instead of returning to 100. The saved radius should be restored whenever it differs from the one in effect.

Today gf_applyApfParameters calls gf_setRange(r.range) only when takeInt(RANGE, r.range) reports that the RANGE control changed. The working radius, however, can go past RANGE's limits. An airport asking for 150 nm sets gRangeNm to 150 while RANGE shows 100. If the saved record also holds 100, takeInt sees no change and skips the call, so gRangeNm stays at 150 and gRangeMeters stays to match.

I'll keep the takeInt result and also compare gRangeNm against the record's radius. The record's value is clamped with std::clamp to kMinWorkingRadiusNm and kMaxWorkingRadiusNm, which I expect is what gf_setRange stores. I then call gf_setRange whenever either condition holds. Calling it every time would also work, but it might redo side effects with no need. The clamp matters because a record outside the limits would otherwise never compare equal and would reapply every time.

I'll add a test that sets the record and RANGE to 100, calls gf_setRange(150), and checks that RANGE still reads 100. After applying, it should expect 100 nm and 185200 meters.